The hotkey handler has gaps in how it reports outcomes and in which ids it will hand out. When saving the list fails, the user should see "Could not save" followed by the full path, and the call should return 0. Loading should return 0 and leave the window alone when there is no file. When a file was read it should return 1 and tell the window to refresh. A new id should still be found when only the very last id is free. Disabling a hotkey should return 1 when it was enabled and 0 when it was already disabled. Re-enabling it afterwards should work normally.

The handler's public calls return small integer codes that the window relies on, and several are not covered closely enough. SaveHotkeys needs a failure path: a nonzero result must not come back when the write did not happen. The error shown should name the full resolved path, for example C:\Velmarind\hotkeylist.ini, not the bare file name the caller passed. LoadHotkeys should return 0 for a missing file without notifying the listener, and 1 with a single "refresh" notification when it read one. Refreshing on a missing file would redraw an unchanged list for nothing. I still need to check how load currently decides a file is missing and whether it notifies in that case.

For NewHotkeyId, the existing cases cover taken ids and the case where none is free. They do not cover the top of the range. My suspicion is an off-by-one in the scan bound, stopping before kMaxId, though I have to read the loop to confirm. The test I want fills every id from 1 up to kMaxId minus 1. It then forces NextRandom to return 0 so no random draw can land on the free id by luck, and expects kMaxId back. That pins the scan as inclusive of the last id.

For enable and disable, the current test merges DisableHotkey("b") into a sum with the "c" calls. A wrong code from that call could then be hidden by the others. I will split it. Disabling "Volume up" while it is enabled must return 1, and disabling "b", already disabled, must return 0. The unknown name "c" keeps returning -1 for both enable and disable. Next, EnableHotkey("Volume up", false) must return 1, which shows that a disabled hotkey can be turned back on. That must happen before the existing DeleteHotkey check, which expects it to be unregistered as it goes.

I will keep every assertion inside the existing test fixtures so the file setup and listener capture are shared. I need to clear listener_.told just before the load checks so earlier notifications do not leak in. Save failure goes through ExpectError so the message text is checked exactly.